Sending an item to a keyboard slot gives the caller no way to record the change just before it happens. A caller recording it up front logs changes that never occur when the send fails its checks, such as not enough memory. The record should be made only once the send is sure to change the slot.

Today NvbMidiStream::write runs its checks, including throwing NotEnoughMemory when the item does not fit. Then it deletes the old song and sends blocks. Nothing can run between the last check and the first message that changes the slot, so a caller wanting to record the change has to do it before sendItem. That record is wrong whenever write throws early. I am giving the stream an optional callback through setBeforeChange and calling it after the checks and right before deleteData. sendItem forwards it, with an empty default so existing callers keep compiling. Calling it from inside write, not from sendItem, is the only place that knows the checks passed.

To make the call happen right before deleteData, the song deletion moves out of the check block to just after the callback. It stays guarded by the Song type test. I still need to confirm that no condition on the enclosing block was also limiting when the song is deleted. I take the callback with std::exchange so it fires at most once, even though write sends again from its first block, kChangeTries times in all. A test should cover three things: no call when NotEnoughMemory is thrown, exactly one call before the deletion and first block, and no second call on retries.